`find` reading addresses from standard input splits lines only at LF, though its help promises LF, CR LF or CR. It also cannot take compressed input the way the file-reading commands can. Standard input should be read like other inputs, and the help for `find` and `--threads` should describe the real behaviour.

Today the stdin path of `find` is its own loop, `forEachInputLines`, in the program's main file. It reads 64 KiB blocks, splits them only at '\n' and drops one trailing '\r'. A lone CR therefore never ends a line, which contradicts the help text, and gzip, bzip2, xz or zstd input reaches the parser as raw bytes. Rather than patch that loop, I want `find` to read standard input through the same analysis input source and `LineReader` the analyses use, so the line-end rules live in one place, in `line_ends.h`. `OpenedFile` then needs `file()` so messages can still say "-".

Once that is done, the help text has to follow. `find`'s description gains that standard input may be gzip, bzip2, xz or zstd. For `--threads`, I drop the claim about reading and about N=1 doing everything on one thread, and say that N is capped at 6, that the default is one per core but at most 6, and that rows and messages come in the same order for any N. Tests should pin lone-CR and CR LF ends in stdin, including a CR LF that straddles the reader's limit, compressed stdin, and that the output and stderr order stay the same for different thread counts.